Every piece of code that needs projection facts looks the projection up by its code on its own, and each place handles a missing entry in its own way. We want one resolved projection value that callers can pass along and query. That way drawing, graticules and the CRS strings all agree on the same projection, and an unknown code is handled the same way in every place.

Today DesignProjString calls FindProjection on design.Projection. It returns an empty string when there is no record or no ProjOperation. Otherwise it joins the operation with the sphere radius, units and no_defs. DesignProjDifference does the same lookup and falls back to 0.0. Other places repeat the pattern: the Projector constructor, CosRange and GraticuleSubdivision each call FindProjection and check for null before using the record's fields. The same pointer-and-null check is scattered everywhere.

I'm moving to ResolveProjection(design), which returns a MapProjection. That value carries Known(), ProjString, ProjDifference and the other queries. Here both functions become one-line delegations. The empty string and the 0.0 fallback for unknown codes have to live inside MapProjection now, and the radius suffix has to be built there. A test should check that a known code still gives the same PROJ string as before, and that an unknown code gives an empty string and a difference of 0. Other call sites, such as the graticule and draw paths, start taking the MapProjection as a parameter.